Several test lambdas build their event strings with chains of single-argument QString::arg calls, feeding in a routine name, an error number and a box count one after another. Each call scans the text again, so if an earlier value (such as a routine caption carrying an error's standard text) contains a %-marker, a later number lands inside it and the recorded event no longer matches what was emitted. Static checks also flag this pattern. The strings should be built in one substitution pass, so what the tests compare is exactly the routine, number and count, whatever text they contain.

In this test file, the Error-signal handlers and the caption callback format their records with calls such as `u"%1 %2"_s.arg(routine).arg(number)`, or three chained calls for the "after %3 boxes" trail. The `routine` string comes from the library under test. Some expected strings, in a sibling test, embed `lx::Error::standardText(...)`, so the routine can carry arbitrary message text. With chaining, the second `arg` replaces the lowest remaining marker anywhere in the already-substituted string. A stray `%1` inside the routine would swallow the number and shift everything after it, and the failure would read as a library bug rather than a formatting artefact.

The fix is to pass all values to a single multi-argument `arg(QString, QString, ...)` call. That call substitutes every marker at once and never rescans the inserted text. Numbers have to become strings for that overload, so I wrap them in `QString::number`. For integers with no field width, that gives the same digits that `arg(int)` gives today, so expected strings in the existing comparisons need not change. I considered `QStringLiteral`+concatenation, but keeping the format strings keeps the tests readable and matches the neighbouring `arg(option, text)` style.

The same pattern appears in other test files and in the command-line option parsers' usage messages, so I apply the same rewrite there for consistency. There is also a COMPARE4 macro that formats doubles with `'g', 9`, where `QString::number(d, 'g', 9)` keeps the output the same. Within this file, the three Error handlers and the `asked` caption record are the places to convert. The existing assertions on `events` and `asked` should keep passing unchanged. That is the check that the output is identical for ordinary input, while routine text containing a marker now comes through verbatim.